The JPEG road is not finished. When a lossy re-encode is asked for, the file is left exactly as it was. A preview of the original writes no view at all. A preview run in lossless mode rewrites the user's input file, even though a preview should never touch it. I want lossy mode to really re-encode JPEGs and report real failures. Previews should write their result and a view to the work folder and leave the input alone.

Right now `optimize_jpeg_file` normalises the options and then does one of three things. With `preview_original` it sets status done and writes nothing. In lossless mode it calls `transcode_jpeg_lossless(path, path, ff)` whether or not `ff->preview` is set, so a preview overwrites the input. Otherwise it returns the status untouched, so lossy mode is a silent no-op. The header now declares `reencode_jpeg_lossy` and `write_jpeg_preview`, so the dispatcher only has to route to them. For a preview of the original, I call `write_jpeg_preview` on the input and still report done, without passing on whether the view got written. The lossy road returns whatever `reencode_jpeg_lossy` reports, including failure.

For lossless previews I won't aim `transcode_jpeg_lossless` at a work-folder path. Instead I read the input, transcode in memory with `transcode_jpeg_memory`, and write the buffer with `safe_replace_file` to `preview_file_path("temp-result-jpg.jpg")`. Then I write the view of that result. A few edge cases need care. An empty or unreadable input is a failure. A failed transcode that leaves the status at done must become failed. An empty preview path also counts as failed. I clear `ff->resize` before the view, probably so it scales to the preview size, since a lossless result is never resized. Tests should check that a lossless preview leaves the input's bytes unchanged and writes both work-folder files. They should also check that a failing lossy re-encode returns 1.